When an update fails, goes partway, or behaves oddly on a customer's machine, nothing records what it did. The window shows a final message and then closes, and support has no way to learn which files were copied, which programs ran and how they exited, whether a leftover interrupted update was repaired, or what free space was measured. Callers should be able to supply a log that receives a step-by-step account of the run, ending with its exit status. The failure details should tell the user where that log is, or why it could not be kept.

Right now UpdateRun reports only through the window. RunUpdate builds the run, calls Run, and catches NotStarted, FilesBusy, NothingChanged and anything else itself. It shows the messages through context.window. Nothing outlives the window, so the only trace of the outcome is the exit status. MendInterruptedUpdate returns void, so the caller cannot tell whether it actually repaired something.

I plan to add an optional log pointer to UpdateContext that defaults to null. Inside the run I don't want a null check at every step. So the run holds a do-nothing log, NoLog, and binds a reference to whichever log applies. NoLog's Where reads "not kept" and its Problem is empty, so the details line still makes sense when no log was asked for. Member order matters here. noLog_ and log_ have to be declared before failures_, because FailureLog takes the log reference in its constructor.

I could leave the catch handlers in the free RunUpdate and write to context.log there, but that would bring back the null case and duplicate the messages. Instead I'm moving the body into a member, RunToTheEnd, so the handlers can log through log_. A small Tell helper logs a message and then shows it. Stop logs its text as well. Stop and TellNothingChanged can then become private. RunUpdate calls RunToTheEnd and then LogEnd, which writes the count of failures past the logged ones and a final "ended with exit status" line from ExitStatusOf. ExitStatusOf has to be visible inside the class body, so it is probably declared in the header, but I need to check. One edge case: RunToTheEnd still throws if the window itself fails to show the message. In that case LogEnd is skipped and the log has no end line, which seems acceptable.

The log should cover the steps support asks about. That means whether an install of 3.0 or later was found, whether an interrupted update was put right, and free space needed against free. It also means whether product files are in use, each copied file, the point where files go into place and when they all are, and every program started with its quoted arguments. For the programs, the log records whether each exited with a code, was still running, or had a lost result. I'm routing both the registration launch and RunProgram through new Start and WaitFor helpers so that starting and waiting are logged in one place. For MendInterrupted to log a repair, MendInterruptedUpdate needs to return true when it found a record and false when there was none.

Failures are the part that can grow without limit. FailureLog already keeps memory bounded, so the log should stay bounded too. It lists "failed: " lines only up to kLoggedFailures and then says how many more there were at the end. The details text shown to the user gains a final line, "The log of this update:" followed by Where. If the log reports a Problem, that line instead reads "The " followed by the problem, so the problem text probably needs to be phrased to read well after that word.

The existing test that expected the details to end with " more.\n" has to change to look for that text followed by the log line. New tests should check several things: the default run with no log still works and says "not kept", and a supplied log gets the step lines and the final exit status. They should also check that failures beyond the cap are counted rather than listed, that program lines include arguments and exit codes, that a repaired interrupted update is noted, and that a log with a problem changes the details line.